The server's mutexes have no agreed order, so two threads can take them in opposite orders and deadlock. A broken order shows up only as a rare hang in the field. Debug builds should catch any out-of-order locking at once, in the first test that walks that path.

In this file, `doneMutex_` is a plain `std::mutex`. It guards `doneIds_`, the channel ids of ended calls that the workers hand to the window thread. The same holds across the platform, framework, ports and automation code: each mutex is a bare `std::mutex` or `std::recursive_mutex` with no stated place in any order. The new ranked wrapper gives every mutex a `LockRank`, and debug builds abort when a thread takes a rank that is not higher than every rank it already holds. Under NDEBUG it is meant to be a plain mutex, so release builds lose nothing.

For this member I need a rank, `kCallsDone`, in the enum. Its value relative to the others still needs checking against the locks a worker or the window thread may hold while it pushes to or drains `doneIds_`. It is probably a leaf taken with little else held. I also need to confirm that any condition variable waiting on this mutex becomes `condition_variable_any`, as the file-transfer one does. `docs/threading.md` should list the rank too. A debug test should run a call to its end and check that the ranks do not abort.